When pages are composed into one TIFF, a source file that only starts like a TIFF can be handled differently depending on whether its pages are copied losslessly or decoded. One path may accept a file the other rejects, or the two may give different failure text. Both paths should decide what counts as a TIFF in the same way, so that such files fail identically with the decoder's reason.

Today the lossless copier probably has its own check of a file's first bytes and its directory chain, separate from the decoder's. A file whose header looks right but whose first directory offset points past the end, or is zero, or that is plain text starting with "II", may then be rejected by one path and not the other, or with different messages. Because ComposeTiff reports a per-input outcome with a reason, this shows up to users as two explanations for the same bad file. The two paths should share one reading of the header and the directory chain, and the copier should report the decoder's wording rather than keep a parallel check in step by hand. The exact wiring still needs a look at the copier's open path.

The test builds one good LZW RGB TIFF as the first input. It then tries three bad second inputs: a short text beginning "II", a little-endian header whose offset runs past the end, and a big-endian header whose offset is zero. For each, it composes with lossless off and then on. It asserts that the output is still written, that there are two outcomes, that the bad input added no pages, that the reason is non-empty, and that both reasons are the same string.